The searcher chooses between the full case key and the ASCII-only one on its own, by testing the term for valid UTF-8 itself. That choice belongs with the text case-key code. As it stands, any other caller has to copy the same rule and can drift from it. Callers should get one shared rule for which kind of key a term uses. Search results must not change.

Today TermMatches builds its CaseForm from a nested conditional. Case-sensitive means Exact. Otherwise text::IsValidUtf8 on the raw term picks Folded or AsciiOnly. KeyOf then maps Folded to text::CaseKey and AsciiOnly to text::AsciiCaseKey. So the searcher knows both the rule (valid UTF-8 means every script, otherwise ASCII only) and which function goes with each kind. The text module now offers CaseKeyKindOf, which holds that rule, and a CaseKey overload that takes the kind. I'll move the searcher onto those. I keep CaseForm, because it still needs an Exact member that the text enum has no reason to carry. I add a small FormOf helper that handles caseSensitive and otherwise maps the kind across. KeyOf calls the kind-taking CaseKey for both folded forms, so the two stay tied to one mapping.

Behaviour should be identical. The overload forwards to the same two functions, and CaseKeyKindOf tests the same IsValidUtf8 condition. InFieldLine and the other callers still get the same CaseForm. Tests should pin down three cases. A valid UTF-8 term matches non-ASCII text case-insensitively. A term in an 8-bit charset matches its high bytes as they are while still folding A–Z. Case-sensitive search stays exact. Other places that call IsValidUtf8 to choose a key probably need a look too.